When I start a TLS job by hand, or test its connection, and the server presents a certificate the job does not know yet, the run simply fails. A test shows a "Connection failed" box, and there is no way to accept the certificate from the window. I want to be shown the certificate's details and asked whether to trust it. If I agree, the job should remember it and the same test or run should start again right away. A declined or dismissed question should change nothing. When the question appears, the test's failure box should not appear as well.

The engine now decides who judges an unknown certificate. Runs started by hand ask, and scheduled runs trust the certificate on first use. When a run or test started by hand stops on an unknown certificate, the engine emits `certificateDecisionNeeded` with the job id, the certificate details and whether it was a test. Nothing in the main window listens for it yet, so the question is lost. `onTestConnection` reads `selectedJobId()` inline. `onTestFinished` ignores its job id and always pops an information or critical box.

I connect the new signal in `setupEngine` to a slot. The slot records the job in a `certificatePromptFor` member and defers the actual question with a zero-delay `QTimer::singleShot`. The question is a modal dialog. Opening it inside the signal would stall the engine while it is still finishing the run or test, and the queue should keep going meanwhile. I would rather not move the dialog into the engine. The engine has no business showing UI, and it already provides `trustCertificate` for the window to call. Because the prompt is deferred, the flag is probably still set when `testFinished` for that job arrives, assuming the engine emits the question first. That needs a check. `onTestFinished` then skips the critical box when `!ok` and the job matches, so the user sees one question instead of a failure followed by a question.

Retrying has to target the job the question was about, not whatever row is selected by then. So I split `onTestConnection` into a `startTest(jobId)` helper. After the dialog is accepted and `trustCertificate` returns true, I either call `startTest(jobId)` or `engine->runJob(jobId, true)` again, depending on `wasTest`. By the time the deferred call runs, several things may have changed. The job may have been deleted, and the window may be quitting. In either case I clear the flag and return. A rejected dialog, or a fingerprint the engine refuses, does nothing. The header needs the new slot, the two private helpers, the member, and the certificate details include. The dialog class is its own piece.

Tests at the engine level already cover emitting the question once, with `wasTest` set correctly, and storing nothing by hand. For the window, the thing to pin down is this. A test that fails on an unknown certificate produces the question and no failure box. Accepting it stores the fingerprint and re-runs the same kind of operation for the same job. Declining it leaves the job untouched.